The Hangar screen only shows the selected aircraft: its repaints and the packages waiting in its Downloads folder. To work on a different aircraft, you have to find its .rcf or a package that carries one. There is no way to see, from inside the program, every aircraft the simulator loads, or to search across them.

The Hangar should get a third view, "All aircraft". It lists every aircraft with thumbnails, has a search field that narrows the list, and shows a count. It only browses, so it has no tick boxes. Clicking an entry should select that aircraft. The Hangar's description should mention the new view.

frm_Hangar builds two grids inside tabHangar with add_grid. Each grid is a page holding a search field, a count label and a list, and add_list is always called with ticks on, because both existing grids (lstRepaints and lstPackages) let the user tick entries to remove or install. shown_grid picks between the two by checking whether the current index is 0. show_picture spreads an arriving thumbnail over both grids through rows_by_source_. A third tab breaks all three of these two-grid assumptions.

I want the new tab to look like the existing ones: the same search field, the same count label and the same card delegate, so thumbnails and filtering behave the same way. Because of that I extend add_grid rather than building the page by hand. I give it a bool that decides whether the list gets tick boxes. The library list passes false, because ticking an aircraft has no meaning. The count label is named lblLibraryCount rather than lblTicked…, because it counts aircraft, not ticks. The widget names lstLibrary and txtSearchLibrary matter outside this file. The dispatcher probably matches kLibraryList to send searches and clicks to the library handlers, and the screenshot tool looks up txtSearchLibrary by name.

shown_grid becomes a three-way choice: tab 0 is repaints, tab 1 is packages, and anything else is library_. show_picture must also walk library_, so aircraft thumbnails actually arrive. Its QSignalBlocker still keeps icon updates from looking like user clicks. I need to check that list_changed and the thumbnail request path work for a list without checkboxes. Any code that counts checked items should simply find none there. The tab buttons in show_tab_buttons probably shouldn't offer Remove or Install on the library tab, and that needs a look. The Label1 text gains "and every aircraft", and the label rect stays at {38, 84, 728, 17}, so I should confirm the longer text still fits in 728 pixels.

A test should pin down several things. lstLibrary exists under a third tab titled "All aircraft". Its items have no check state. show_tab(2) makes shown_grid return that list. A thumbnail delivered for a source in the library reaches its rows. The existing Repaints and Downloads behaviour should stay unchanged. The screenshot program taking hangar-library.png and hangar-library-search.png with "sunrise" typed gives a visual check of filling and searching.